TracePlayState builds its JSON trace line in a wasteful way. It copies the visitor's whole text to drop one character, then rebuilds the string again for every sound effect it appends. This runs every traced frame, so the wanted result is the same output with fewer copies.

Right now TracePlayState serialises the state through a JsonVisitor. It then takes a substr of v.text minus the last character, which copies the whole object body. For each started effect it does text = text + comma + '"' + name + '"', which allocates a fresh temporary string and copies everything built so far. On a trace taken every frame, that is quadratic-ish copying for no reason. The visitor is a local that is never used again, so I can move its text out instead of copying. Then I pop the trailing closing brace in place and append the sounds with append calls. Appending mutates the buffer and does not rebuild it. That needs <utility> for std::move.

The output must stay byte-identical. The same JSON is produced as long as v.text ends in '}', which the old substr also assumed. If v.text were ever empty, pop_back would be undefined. The old substr would not have thrown but would have quietly returned an empty string, so I'm relying on VisitPlayState always emitting an object. A test should compare the trace line for a state with no sounds, one sound and several sounds against the expected JSON. It should check the comma placement and that "sounds" sits inside the closing brace.